Saving a table fails when its file was deleted or moved away after the table was loaded, because the program still insists on first keeping a backup copy of that file. The save should just write the table again, while an existing file is never overwritten without a backup.

In TCurrentTable::SaveTable, when fBackupPending is set for this aID, the code calls KeepBackupCopy(fileName) before fGrid.SaveToTextFile writes the file. The copy raises when it cannot be made, so nothing gets overwritten. If the file has vanished in the meantime, there is probably nothing to copy, so the copy raises and the user cannot save their work at all. I check QFileInfo::exists(fileName) first and only ask for a copy when there is a file to keep. I still clear fBackupPending either way, and fLastBackupPath keeps its earlier value. I keep the raise for an existing file that cannot be copied instead of quietly skipping the backup, so the guarantee stays.

A test should delete the file after loading and confirm that saving recreates it. It should also confirm that a copy failure on an existing file still raises and leaves the file untouched. Separately, LoadFromBytes now reserves room in fNodes for the parsed items up front.